On views wider than 4:3 (such as 2560 x 1080 or 3840 x 1080), the backdrop quad at the top of the scene does not reach the sides of the screen. Its ends show as borders where the picture fades into the clear colour. The backdrop should fill the full width of any wide view at the same picture scale, repeating seamlessly left to right. Views at 4:3 or narrower should look as they do now. The data-generation tests should check that the backdrop picture tiles horizontally and that the floor still fills the view at ultra-wide and portrait sizes.

The tests exercise a quad that stays fixed at Scene::BackdropHalfWidth. The backdrop picture fades at its sides into what lies beyond. On a wide view the quad's sides come into sight, so the fade is visible as an edge. The program's DrawBackdrop and the preview renderer are changing so that, above 4:3, the quad widens about its centre by Scene::BackdropWidening(Aspect). The texture coordinates widen by the same factor, running from (1 - Widening) / 2 to (1 + Widening) / 2, and the picture repeats. The data generator drops its side fade, so the picture itself has to tile left to right. The tests need to follow both of these.

One option is to keep the side fade and make the quad wide enough that its ends are always off screen. That would stretch the picture or leave a faded patch in the middle of the repeat. Repeating the texture keeps the scale and needs only a tileable picture. The sand and the caustic frames are already held to that requirement by an edge test. I fold Vadrel200.bmp into that test as well. The test compares the step across the edge with the step next to the edge: the cross-edge step must be under 1.6 times the next-to-edge step plus 0.002. For the backdrop this applies only along x. Its top and bottom are real edges of the quad, the bottom fading into the floor's horizon, so top-bottom tiling is skipped for that file. I rename the test to say that backdrops tile too.

ExpectFloorFillsTheView skips screen samples that fall behind the backdrop. That check used the unwidened half-width. On a wide aspect the widened quad covers more of the screen, and samples behind it should no longer be asked to show floor. So the half-width there is multiplied by Scene::BackdropWidening(Aspect), matching what the program draws.

Finally, the floor-coverage test should run at aspects it did not run at before: 2560 x 1080 and 3840 x 1080 for ultra-wide, and 768 x 1024 for portrait. Portrait probably gets a widening of 1, so it confirms that narrow views still show floor with no edge in sight. The ultra-wide sizes confirm that the terrain reaches the sides where the widened backdrop does not cover them.